When a local file is opened through a file: address whose name holds "+" (or "%2B"), saving writes to the wrong path, because "+" turns into a space. A file: address should map to the same file name the engine means when it encodes it.

Today UrlToPath only strips the "file://" scheme. The save controller's localPath helper first runs the whole address through UrlDecode, which decodes "%xx", "%%" and "+". That is query-style decoding, so "x+y" becomes "x y", and a bad escape makes it throw, ending the command. The engine encodes a file's location as a URL path, where "+" is a literal plus. I'd rather have UrlToPath itself decode the remainder with path rules, so "%2B" and "+" both give "+", and an unescaped "#" or "?" ends the path because fragment and query name no file. Then SaveMIClick and SaveasMIClick can call UrlToPath directly, and localPath, its exception and the stdexcept include can go.

I'll document this in the header. A test should pin "file:///tmp/x+y%2Bz.mht" to "/tmp/x+y+z.mht" and keep the existing "stray percent kept" case passing, so "%zz" stays as written rather than failing. Other callers of UrlToPath now get decoded paths, and each still needs a look.